The main window's source has become a catch-all. Besides laying out the window, it builds the Language menu and handles language choice. It fills and refreshes the Recent Projects menu and handles missing recent entries. It also carries every File command (new, open, save, save as, close) and the whole document loading and closing sequence. That makes the window hard to read and change, and each piece hard to test on its own. I want these concerns split out of the window so each can be understood and changed separately. Menus, prompts and file behaviour must stay exactly as users see them today.

Today MainWindow owns everything from menu setup to document lifetime. In initActions it builds the "File.Recent_Projects" container by hand. It makes one hidden QAction per slot up to getMaxRecentFiles and registers each as "File.Recent_Projects.Project_%1". It marks each proxy with KeyboardOptionPage::fixedShortcutProperty and keeps the slots in m_recentFileActions. createLanguageMenu builds "View.Language" with an exclusive QActionGroup and remembers the active language in m_pCheckedLanguageAction. Further down sit documentFactories, factoryForSuffix, loadFile, loadOpenedDocument, fileNew, fileSave/fileSaveAs and onDocumentRequestClosing. loadOpenedDocument and fileNew repeat the same editor, undo-group and autobackup wiring.

Nothing is broken. The need is structural: three separate concerns share one class and its private state. I'll move them into three classes. RecentProjectsMenu creates the container, updates the slots and opens an entry. LanguageMenu builds the menu, applies a choice and refreshes its icon on DPI change. FileCommands holds factory lookup, load and new, save, close and the closing cleanup. I'm keeping MainWindow's existing slots and public entry points (loadFile, loadOpenedDocument, fileNew and the rest) as one-line forwarders. Other code and the signal connections may depend on those names, so changing callers isn't needed. I could instead connect actions straight to the new objects. But the File actions are wired through addCommand and connect to MainWindow slots, so forwarding keeps that untouched.

Ordering matters. FileCommands needs the recent menu to record new and saved projects, so RecentProjectsMenu is constructed first and handed in. RecentProjectsMenu::create takes m_pWorkspaceCommands so it can still add the Clear Recent entry. Saving has to refresh the Save As menu, which SaveCommandState owns. That object is created later in initActions, so FileCommands gets it through setSaveState once it exists. updateRecentFileActions may run before initActions has built the menu, so it checks m_pRecentProjects for null. onDPIChanged and languageChanged call m_pLanguageMenu without a check. I still need to confirm that neither can fire before the View menu is built. Factory lookup and the active document don't depend on window state, so FileCommands exposes them as statics. getOptionsDialog and activeDocument use defaultFactory() and activeDocument() from there.

The edge cases have to survive the move unchanged. Recent entry text is elided in the middle, has '&' doubled, and keeps the full path as tool tip and data. Proxies keep the fixed-shortcut property. A missing folder asks with No as default, a missing file with Yes, and an unreadable folder only warns. loadFile activates an already-open document by canonical path and refuses non-regular files. The language choice doesn't move the check mark, since the new language only takes effect next run. Closing disconnects requestClosing first so a second request during deferred deletion can't tear things down twice. After closing it still refreshes the window path, welcome page, Save As menu and recent list.

In the header I'll forward-declare the three classes and add the three member pointers. I'll drop createLanguageMenu, languageIcon, the factory helpers, updateWelcomeVisibility, addRecentProject, m_pCheckedLanguageAction and m_recentFileActions. The includes change from recentprojectstatus.h to the new headers. The FileCommands source will need the includes MainWindow used for documents, editors and the undo group.

Tests should pin the behaviour, not the structure. The recent menu should show the right number of visible, elided and escaped entries and be disabled when empty. Choosing another language should leave the active one checked. Opening an already-open path should activate its editor rather than load a second copy. Closing a document should remove its editor and refresh the recent list. Saving a temporary project under a new name should drop its old recent entry and add the new one.